Recordings are only ever written as the designed CSV file, with a code page 936 header and local-time text. Analysis tools want UTF-8 with ISO times. Users need a context-menu switch for this, remembered in the configuration file, taking effect from the next recording without disturbing one already running.

The recording controller in this header already owns the capture switch in two forms. CaptureWithRecordings reads it, and RestoreCaptureWithRecordings sets it from the configuration file without writing anything back. The recorder now keeps a format for its next recording, and a running recording keeps its own. So the controller needs the same pair for the format. SetCsvFormat is what the menu calls: it forwards to recorder_ and stores CSV_FORMAT through config_. UseCsvFormat is for reading the configuration or the command line, where writing the key back would be wrong. The getter, CsvFileFormat, reads straight from recorder_ so there is one source of truth. A copy held in the controller could drift from the recorder.

Host::ReadConfiguration has to map the parsed value onto UseCsvFormat. The main window's menu needs a checkable action whose state comes from CsvFileFormat. A test should pin down that the key is parsed case-insensitively ("csv_format=utf8" gives Utf8, "UTF-16" gives Designed). It should also check that the switch writes CSV_FORMAT=UTF8 next to CAPTURE and leaves that key as it was.